The hostile-input tests for PNG reading do not cover corrupted picture data. libpng stops reading once it has the rows it needs, so zlib's own check at the end of the stream may never run. That means a damaged byte inside an IDAT chunk could go unnoticed and come back as different pixels. Add a test that damages every IDAT data byte in turn and requires each result either to fail with a "PNG error: " message or to decode to exactly the original pixels.

When reading, libpng inflates IDAT data only until it has every row, so the Adler-32 at the end of the zlib stream probably goes unchecked. That leaves the per-chunk CRCs as the only check on the compressed bytes. I want a test that shows a flipped byte anywhere in IDAT data never quietly yields different pixels. Rather than building one hand-made corrupt file, I walk the chunks of SampleFile(), starting just past the 8-byte signature. I take each chunk's big-endian length and, for IDAT chunks only, flip every data byte with three masks (0x01, 0x5a, 0xff). Each damaged copy must either throw an Exception whose message starts with "PNG error: " or decode to RGBA with no FirstDifference from the undamaged decode. Any other outcome fails right away; when the pixels differ, the message names the byte and the mask.

A changed bit that deflate never reads, such as trailing bits in the last byte, can legitimately leave the pixels unchanged, so I can't require an error every time. Instead I count both outcomes and require errors to outnumber unchanged decodes by more than 20 to 1. The encoder now writes its output through png_set_compression_buffer_size in 256 KiB IDAT chunks, so the sample probably has a single large IDAT. The loop has to handle any number of IDAT chunks all the same.